When a carried material is already at its carrying limit, taking loot from the chest should still record the drop as gathered, but the carried count must not go beyond the limit. Today that behaviour isn't pinned down, and a regression could let the carried count overflow past the cap or stop counting gathered drops.

The existing test for taking loot already checks that each obtained drop bumps a material's tripCount and totalGathered, and updates the floor's gatheredCount and newMaterialCount. What it never exercises is the boundary: a material whose tripCount is already at kCarriedMaterialCap. I want the rule stated plainly in a test: the gathered total keeps climbing, while the carried count saturates at the cap instead of being incremented or rejected outright. TakeLoot probably needs to clamp the increment rather than skip the whole drop, because skipping would also lose the gathered count.

Rather than write a new fixture, I reuse the same `seen` material at the end of the existing test. It has already been gathered once, so I set its tripCount to the cap, call chest_.TakeLoot() again, and expect tripCount to stay at kCarriedMaterialCap while totalGathered reaches 2. This also means kCarriedMaterialCap has to be visible to the test.